Display enumeration fails or drops displays in common setups. If one connected display has no readable EDID, such as some projectors, no displays are reported at all. If a display is being unplugged while modes are read, the whole listing fails. A DisplayPort id without a dual-mode partner never appears as a connector. The other displays should always be listed, and each problem display should be reported as far as it can be.

Right now `probeDisplayIds` returns false as soon as `queryEdidFlag` fails for a connected display, so a single display without an EDID hides every other display. `assignCurrentModes` returns false when a path's display id maps to a connector whose `isConnected` is false, which can happen while a display is unplugged. In `buildConnectorRecords`, the DisplayPort branch appends the record only inside the block that handles a found pair and then does `continue`, so an id without its pair is silently dropped. Each of these turns a problem with one display into a wrong answer for the whole list.

I keep the functions' signatures and degrade locally. A failed EDID query sets `edidFlag` to 0, which means "not overridden". A disconnected connector on a path is skipped the same way as an unknown one, since it has no mode to report. In the DisplayPort branch I drop the inner append and the `continue`, so every record, paired or not, reaches the single append at the end. A paired record must still be appended exactly once. Tests should cover these cases. An EDID failure still yields all probes with `edidFlag` 0. A path naming a disconnected display leaves the others assigned and returns true. A lone DisplayPort id gives its own record, and a pair gives one record with dual-mode marked.